The transfer benchmark still measures the program's HTTP client as QtInet, the QNetworkAccessManager-based one. The program and its tests now fetch through a libcurl-based client that runs on its own transfer thread. Until the benchmark follows, its figures describe a client the program no longer uses, and its printed labels name it wrongly. The benchmark should run the same client the program ships, on the same loopback setup, and label it correctly in the per-run lines and the summary table.

This benchmark fetches the same files from a loopback content site onto a temporary drive in three ways: curl followed by sync as the baseline, the program's own client, and a plain HTTP/1.1 reader that writes the socket into the file on its own thread. It builds a DriveFileSystem and constructs platform::QtInet directly, then drives it through the `viaQt` lambda, which waits on the StateChanged result. Its header comment, the per-run printf and the `names` array all say QtInet. Meanwhile the real platform, the test rig and the bench support's RealPlatform now build platform::CurlInet, and the limits type has become platform::InetLimits. So this benchmark is the one place still timing the old client.

The fix is to include the curl client's header in place of the Qt one and construct CurlInet with default limits. Because CurlInet is used through the same Execute and StateChanged interface, the lambda should keep working unchanged. I will keep the lambda's name `viaQt`. It is only a local name, but it now reads oddly, and renaming it could wait.

The header comment needs an update too. It should no longer speak of QNetworkAccessManager but of libcurl on its transfer thread. The comment's line about the plain reader, which shows what the client would cost without Qt's HTTP thread, may read strangely now, and I'll look at whether it should be reworded. The run line and the summary names change to "CurlInet" so the output matches the client being measured. A build of the benchmark is the main check. The existing test that feeds a file URL to the client already exercises CurlInet directly, so the benchmark needs no new test. Running it once should confirm that CurlInet completes every fetch and reports its wall and CPU times.